The assembler fuzz check only verifies assemble() itself. Since assembly now caps the errors it keeps but still counts every one, and the tools and front panel share a source-to-image path that refuses binary files, the fuzzer should confirm that these stay consistent with assemble() on arbitrary input. A silent divergence between them would otherwise go unnoticed.

Today check() assembles the fuzz input and verifies that there is one listed line per source line, plus the ordering of the diagnostics. The assembler headers have moved out of tools/asm into asm/, so the includes must follow. The Program struct now keeps only the first errors up to defaultErrorLimit while errorCount counts all of them, and ok() tests errorCount. I want invariants for this: errors.size() is at most defaultErrorLimit and at most errorCount, and ok() holds exactly when errorCount is zero.

I also want to run the shared assembleSource path from asm/Images.h on the same input under a fixed name. It should flag the input as binary exactly when the text contains a NUL byte. I infer that from its contract, so the assertion pins it down. When the input is not binary, its image should exist exactly when the program is ok, and its error count and kept-error count should match assemble's. Comparing whole images is probably not needed, since presence and counts already catch a divergence cheaply.